The bus test for the application notice checks the two Notify calls field by field: a replaces id, a summary and a body for each call. When it fails, the output is a scatter of separate mismatches that is hard to read. The second summary is also never checked. I want the test to compare the whole sequence of notifications in one readable assertion, so a failure shows exactly what was sent, in order. The check of the replace-itself behaviour should be the same or stricter.

Right now `notifies()` walks the fake desktop service's calls and keeps only the "Notify" ones. For each it unpacks the parameters with the "(&su&s&s&s@as@a{sv}i)" format into a small `Notify` struct holding `replaces`, `summary` and `body`. The `ReplacesItselfAndCloses` test then asserts five fields separately. It checks the first notification's replaces, summary and body, and then only the second's replaces and body. So a wrong summary on the second call would pass unnoticed. When something does go wrong, the failure shows the fields one at a time and never the whole picture.

I'll reduce each Notify call to one string, "<id it replaces> <summary>: <body>", and return a vector of those. The test can then compare against a literal vector of two strings. gtest prints both whole vectors when the check fails, which reads much better than five separate assertions. It also covers the second summary for free. I could keep the struct and give it `operator==` and a printer, but that is more code for a helper only this test uses. A string holds everything that matters here and reads naturally in the expected value. The struct goes away, and `replaces` becomes a local `guint32` that `std::to_string` formats. The summary and body are borrowed `&s` pointers into the variant, so I copy them into the string before the call's parameters go out of scope.

The expected value must still capture the point of the test: the first show replaces 0, and the second replaces the server's id 1 rather than stacking a new notification. The comment carried by the old `<<` message becomes a plain comment above the assertion. The waiting on `size() == 2` and the later withdraw part stay as they are. Any other test in the file that uses `notifies()` probably needs a look, since its return type changes.